If the main window is closed very soon after the program starts, the program sometimes keeps running instead of exiting. A close request should end the program cleanly with exit code 0 no matter how early in the first moments after the window appears it arrives. This matters because users close windows quickly. An automated test that waits on such a stuck program should report it plainly and not leave a stray process behind.

The test fixture's exitCode() calls waitForFinished(15000) inside EXPECT_TRUE and then reads exitStatus and exitCode whatever the outcome. If the program hangs after a close request, the expectation fails, but the QProcess is left running and the value read back means nothing. A hang on early close probably comes from the close arriving before startup has finished and being lost or ignored. I need to confirm that in the application code. On the test side, I want a timeout to add a clear failure ("the program is still running"), kill the process, wait for it, and return -1, so later tests and teardown don't run into a live process. I keep returning -1 for a crash, the same as before, and note in the comment that -1 now also means the program had to be stopped.

To pin the behaviour down I add a test that starts the program 60 times. Each time it waits for the main window, sleeps i * 1000 / 60 milliseconds so the close request lands at a different moment within the first second, closes the window, and asserts exit code 0. Each assertion carries the start index so a failure says which delay triggered it. The sleep needs QThread, so its include comes in too. Sweeping the delay is more likely to hit a narrow timing window than a single close at a fixed moment.